When roll correction is turned off, the wall fit and sediment (mud) measurement in CalcWallMud are still done in a plane rotated by the probe roll. So "down" and the bore outline do not match the uncorrected picture. The measurement should use the same plane the picture shows, whether or not it is corrected.

In CalcWallMud the CSonarAlgorithm always gets rotation = -fProbeCorner. That happens no matter what correctFromCorner says. A few lines later the function already works out surfaceRotation, which is -fProbeCorner only when correctFromCorner is set and 0 otherwise. So the fit and the sediment level run in the roll-corrected frame even when the user has asked for the raw view. The wall and the mud then both sit in a different orientation from what is drawn.

The smallest consistent fix is to build the algorithm after surfaceRotation and give it that value, so one rotation drives both. I'd rather reuse the existing variable than add a second branch. That keeps the two from drifting apart again. Nothing changes when correction is on.

A test should pin down two cases with a nonzero roll. With correctFromCorner false, the mud must be found at the picture's bottom. With it true, the result must match today's output.